Writing a batch of records for one issuer and table in `TArmazem::GravaLote` currently opens an explicit transaction and sends up to two statements. A full replacement first wipes every row of that table and then re-inserts the ones it keeps. The batch write should be one round trip that is atomic on its own. A replacement should remove only the keys the batch does not bring, rather than deleting and rewriting rows that survive. Callers must see the same end state as today.

Today `GravaLote` borrows a connection and runs a lambda inside `emTransacao`. When `substitui` is set, it deletes every row for the emitente/tabela pair. Otherwise it deletes the `apagar` keys if there are any. Then, if `chaves` is not empty, it upserts the keys and jsons with unnest and ON CONFLICT. That costs a transaction plus up to two server round trips. A replacement also churns every surviving row through a delete and an insert. The comment above the block already describes the target: one statement, with removals and upsert touching disjoint keys, because a single statement may not change a row twice.

I will build a data-modifying CTE for the removal and prefix it to the upsert, passing all five parameters every time. For a replacement the delete keeps the `chaves` keys and removes the rest with `chave <> ALL($4)`, so it never overlaps the upsert. Otherwise it deletes `chave = ANY($3)`. In the replacement branch `$3` is otherwise unused, and PostgreSQL probably cannot infer an unreferenced parameter's type. A harmless `$3::text[] IS NOT NULL` references it. This assumes `arrayTexto` of an empty list yields an empty array, not NULL, which still needs a look. Dropping `emTransacao` is fine because one statement is atomic.

Edge cases to test: a replacement with no chaves empties the table; a replacement keeps exactly the batch's keys with new json; a plain delete plus upsert with both lists empty is a no-op. The non-replacement case also assumes `apagar` and `chaves` are disjoint, so it is worth checking that callers guarantee it.